The level solver currently plays a level by writing a single-level maps file into a scratch folder, loading it back as if it were the real game, and painting the level picture into a bitmap that nobody ever looks at. That ties every solver or replay check to the file system and to the graphics setup. It is also slow, because each update walks the player's trail across the whole grid. I want to run the game rules straight from levels held in memory, with no painting. They must still play exactly as the windowed game does, and each update should cost the same however far the trail reaches.

Today the only way to build a TileMap is its default constructor, which reads maps.bin from the working directory. LevelSession gets around this by writing a one-level maps file into an "mq-solve" folder and building a Game over it. startLevel always clears the level bitmap, and setting up the cells paints each tile. The trail is a plain array of 1024 uint32 values. markTrail sets the current cell to FreshTrail and then lowers every value by one with a branchless loop, so every update touches the whole grid.

I will add a second constructor that takes a vector of stored levels and a drawing mode. It copies the levels in, sets levelCount from the vector's size, and shuffles the order just as the file path does. The drawing mode is a const member that defaults to Painted, so the file-loading constructor behaves as before. When the mode is Unseen, startLevel skips clearLevelBitmap and the per-cell drawing skips drawTile. One trap matters here. Choosing a tile variant takes a number from the shared generator, and the enemies use that same generator. If an unseen run skipped that draw, the enemies would diverge from the windowed game. So I will split the variant choice out into its own function and keep calling it in both modes. Only the painting itself becomes conditional. The free drawCell in the drawing code should use the same helper, so the two paths cannot drift apart.

For the trail, I will replace the array of live values with an array of end times plus a clock that counts markTrail calls since clearTrail. A mark sets the cell's end to clock + FreshTrail − 1. Reading returns end − clock while end is above the clock, and 0 otherwise. That reproduces the old numbers: the fresh cell read one less than FreshTrail after the sweep, everything else faded by one per mark, and nothing went below zero. The clock must advance even when the position falls outside the grid, because the old sweep ran regardless. I am not keeping the vectorised sweep the old comment defends. It is still linear in the grid on every update, while the clock makes each mark constant time. The clock is a uint32 and is reset by clearTrail, which startLevel calls, so wrapping is probably not a practical concern.

Because the raw array goes private, its users need an accessor and a setter that work relative to the clock. LevelSession's save reads values through the accessor, and its restore clears the trail and then sets values back. Clearing first matters because it resets the clock before the relative values are written. trailAt keeps returning 0 in cells that stop moves. LevelSession will build its Game from the in-memory level with the Unseen mode, and it will keep its own held-key set instead of relying on global state. That means the destructor no longer needs to release keys. The Game constructor that accepts levels and a drawing mode still needs checking.

The tests should pin down the same observable trail behaviour: 59999 right after a mark, a fade of one per later mark, a single non-zero cell after the first mark, and zero everywhere after clearTrail. I will add a long run of marks showing that a cell reaches exactly 1, then 0, and stays at 0, while a freshly marked cell still reads 59999. The test helper has to count non-zero cells through the accessor.